The window stays busy even when the game draws nothing. It checks for new frames, caption changes and error prompts on a fixed short timer, so an idle program keeps waking the CPU, and anything the game hands over can wait up to a tick before it appears. The window should sleep until the X server or the game thread actually has something for it, then react at once. Where that is not possible on a given system, it should keep working the way it does now rather than fail.

Right now `rt_run_window` registers `on_tick` with `glutTimerFunc(kTickMs, ...)` and hands control to `glutMainLoop`. Every tick, `on_tick` re-arms itself, locks the shared state and copies out whatever the game thread left: changed regions, a new caption, an error to ask about. When the game is idle the loop still spins at the tick rate. When the game is busy, each hand-over waits for the next tick. The cause is that the window thread has no way to be told that something arrived. It can only look.

I want the window thread to block on two sources at once: the X connection and a signal from the game thread. An eventfd fits the second. The game thread writes to it when it hands something new over, and the window thread polls it next to `ConnectionNumber(gDisplay)`. A condition variable would not work here, because the window thread also has to wake for X input, and only a file descriptor can share a poll with the X socket. `glutMainLoop` cannot be given an extra descriptor, so I will write my own loop. It calls `glutMainLoopEvent`, then the hand-over logic pulled out of `on_tick` as `take_handover`, then polls. If `take_handover` asks for a full redraw, I skip the poll so GLUT's next pass draws the frame. Before polling I also call `XPending`, which flushes buffered requests and drains the socket. Events that Xlib has already queued internally leave the socket quiet, so poll would sleep on them. I look up `XPending` with `dlsym` so I don't have to add an Xlib link of my own.

`gDisplay` has to be valid for this. Today `set_up_drawing` returns before reading the display whenever `gTexture` is missing. I will move that `gTexture` check below the point where `gDisplay` and `gDrawable` are set, so the loop can rely on them even without a texture. The copy-sub-buffer setup still needs the texture.

Fallbacks matter. If the eventfd cannot be created, if `XPending` does not resolve, or if there is no display, I keep the old path: arm the timer and run `glutMainLoop`. The same goes for a poll failure other than `EINTR`. The eventfd is non-blocking. A write fails only when the counter is saturated, and then a wake is already pending, so ignoring the failure loses nothing. After a wake I read the counter back to zero so the next poll sleeps.

On the game side, `present` signals only when `s.untaken` goes from empty to non-empty. Repeated frames between two takes then cost one write, not many. `set_caption` always signals. `ask_error` must signal before it waits on `s.answered`, or the prompt would sit unseen and the game thread would block for good.

For testing, I want to check that an idle program uses next to no CPU, and that frames and captions still appear promptly. An error prompt raised while the game is otherwise idle must still show and accept an answer, and closing the window must still end the program. I also want to force each fallback, eventfd failure and a missing display, and confirm the timer path still shows frames. It is also worth a look whether any other code relies on GLUT timers firing. The custom loop still drives them through `glutMainLoopEvent`, but a pending timer will not cut a blocked poll short.